When a client sends a target or sync position that is off the sky, the Kv7 telescope driver silently ignores it. Examples are an RA outside 0 to 24 hours, a Dec outside -90 to +90 degrees, or a value that is not a number. The user gets no feedback. The driver should refuse such a position openly: it should move nothing, set the coordinates property to Alert, and say which coordinate is wrong.

Today Kv7Telescope::ISNewNumber offers a number update to newKv7Number and, if that does not take it, passes it on to INDI::Telescope::ISNewNumber. For the equatorial coordinate property, libindi's telescope drops an out-of-range value without saying anything, so a client has no idea why the mount did not move. I want to catch this before either handler sees it. The check runs only when the property name matches EqNP.name. I merge the incoming values by element name over the current EqN RA and Dec, so an update that carries only one axis is still checked against the other. If the position is bad, I set EqNP to IPS_ALERT, send the reason with IDSetNumber saying nothing was sent, and return true so the base class never acts on it.

The range test goes in a free function, coordinateProblem, declared next to encoderFormatProblem, so a unit test can reach it without a running driver. I write its comparisons in negated form so that NaN fails them and is refused. Infinity falls outside the bounds anyway. The bounds are inclusive: 24 h and ±90° are accepted. The test should pin the good edges as well as small overshoots, NaN and an infinity on each axis. It should also check that the message names RA or Dec first, so a client can tell which axis was refused.